The print window reads saved history files and splits each line into sequence, time, mode, source and result. Today that is only checked against the date form this program writes itself. Older installations wrote the date and time however Windows formatted them: dashes, Chinese long dates, 上午/下午 or AM/PM markers, or a bare date at midnight. They also wrote the files in GBK. Those files must still split and join to the expert list correctly. Lines that lack a date or are cut short must be left whole rather than mangled.

The split tests cover only lines in our own "2026/1/2 8:04:05" form, plus a few shapes that fall back to putting the whole line in the result field. Nothing checks a history line whose time field holds dashes, 年月日, a 上午 marker before the time, an AM marker after it, or no time at all. Those are exactly the forms an old installation left on disk. If `print::HistoryLine::split` gets one of them wrong, the print window silently shows or joins the wrong columns. I want that behaviour pinned down before anything else in this area moves.

The mode field is the anchor. Whatever the date looks like, a well-formed line has one of the three draw-mode captions after it. The test should loop over every caption rather than hard-code one. Right now those captions live only in a local array inside `Form1::buildControls`. I'll move them into core as a shared `DrawModeCaptions()` next to `FixedWidth` in the history record header, and have the form build its radio buttons from it. The buttons, the history file and the tests then agree on one list, and the form keeps the same three captions in the same order.

The expectations follow the fixed widths a line is written with. The mode is padded to 8 characters, the source padded or cut to 12, and the result is whatever follows, blanks included. The cases I want are these:
- a source of exactly 12 characters, which leaves no padding;
- a result with a leading blank, which must survive;
- a source with a character outside the basic plane, where a surrogate pair counts as one character;
- a source whose text is itself "抽数字", so a mode caption appearing later in the line must not be taken for the mode.

There are two more negative cases. A line with 上午 but no date before the mode must stay unsplit. So must a line that ends right after the source.

Splitting alone isn't the whole path, so I also want an end-to-end test of the way the print window reads a file. For the old forms I write three lines by hand with the given time, encode the text as GB18030 with CRLF endings and a trailing blank line, and read it back through `core::ReadTextFile`. For the current form I let `core::RunHistory` append and save three draws and read the file it made. Either way, `PrepareResultTable` against `kExperts`, keyed on 专家编号 and pulling 姓名 and 单位, must give three rows in draw order. Each row must show the time as written, or `GeneralDateTime` for our own, with no unmatched results. That catches both a decoding problem and a column that drifts by one.

Separately, the printed layout now inserts a narrow gap where Chinese meets Latin letters or digits, as word processors do. `TypeRuns` in the document layout gets that gap from `ScriptGaps` and sets a tiny blank with letter spacing. As a result, PDF text extraction can return "2026 年职称评审" or "专家 120". The existing PDF assertions in the other printing tests should strip blanks before searching for those strings. The regex checks that already allow whitespace stay as they are.

What the new tests must fix in place: every listed date form splits into the same five fields for every mode, and the two malformed shapes come back whole. The GBK files and the run-history file both join to the expected expert rows.